On a parameter page, each shown layer row gets a hidden browser button for the layer-mode variants, but the page neither keeps hold of it nor reports a click on it. The owner of the page cannot reach the button, for example to show it or to take a screenshot of it. It also never learns that the button was pressed. The page should expose each row's button and announce its presses.

Today the eCOMBO case in the CParameterPageWidget constructor creates the browser button as a local inside `if (c.shown)`. It sets the icon, tooltip and size, then hides the button, and the pointer is lost after that block. Nothing connects `clicked`, so a press goes nowhere. The header already keeps per-row vectors for combos and opacity boxes, with the accessors LayerCombo(k) and OpacityBox(k). The natural fit is a third parallel vector, m_layerModeButtons, with a LayerModeButton(k) accessor. The button also needs a parameterless signal, layerModeBrowserPressed, because the browser offers the variants of the layer modes as a whole, not per row.

The edge case is a row that is not shown. There I still push a null entry so the indices stay aligned with the combos, and callers must check for null. I connect the button's `clicked` straight to the signal. A test should check that the button exists for a shown row and is null otherwise. It should also check that clicking it emits the signal, and probably that the panel reacts only to the current page.